Dates and times passed as query parameters from Python do not match the values the database file stores. A `date` binds as a date type rather than as a time stamp at midnight. A `time` is placed on 0001-01-01 instead of day 0 (1899-12-30). Microseconds pass through unrounded, though the file keeps only milliseconds. A timezone-aware `datetime` is bound with its wall-clock fields and its zone is ignored. The result is that equality lookups and range comparisons miss rows they should find. Parameters of these kinds should compare exactly against stored values.

Today the two places that handle these values disagree with each other and with the file. In `BindParameters` the data type for a date or time comes from whatever `M->PythonTypeToDataType` returns for the kind. `SetParamValue` then builds the value separately. For `ptDate` it makes a plain `tcDate` variant, unless the parameter is already `tcSqlStamp`, in which case it fills only the date fields. For `ptTime` it fixes the day at 0001-01-01 and tags the value `tcSqlTimeInStamp`. For both time and datetime it copies `F.Micro` straight into `Fraction`, and it never looks at `tzinfo`.

The engine holds these as time stamps, so a stored date is that day at midnight and a stored time is that time on day 0, 1899-12-30. The file keeps milliseconds. A Python time of 10:00 therefore lands on the wrong day. A value with microseconds like 123456 carries digits no stored value has. An aware datetime at 12:00+02:00 binds as 12:00 local. None of these compare equal to what is on disk.

I want a single place that turns any of the three kinds into the stamp the file would hold, and both the binding and the value setting should go through it. I'll write a helper, `StampOfValue`. For `ptDateTime` with a non-None `tzinfo`, it calls `astimezone()` with no arguments to get local time before reading fields. An aware `time` has no date and so no well-defined local equivalent. Rather than guess, I refuse it with an exception whose message tells the user to bind a datetime or a naive time. A date zeroes the clock fields. A time gets 1899-12-30. Then I compute milliseconds from the fields, rounding the microseconds with `(F.Micro + 500) / 1000`. If the rounding pushes the total to `MSecsPerDay`, I subtract a day's worth and use `IncDay` to move the date forward. Finally I decode it back into the stamp, with `Fraction` as milliseconds times 1000 to stay in the unit the old code used.

In `BindParameters`, date and time kinds are forced to `tcSqlStamp` with `Sub` of 0 after the type lookup, so the parameter is declared as a stamp. In `SetParamValue`, the three kinds share one case. A time is tagged `tcSqlTimeInStamp` and the others `tcSqlStamp`. A date still falls back to a `tcDate` variant when the parameter type is neither stamp kind, so callers that set an explicit date type keep working, though the date still comes through the helper. I could have patched each branch in place, but the rounding and carry would then live in two copies that would drift again.

Some edge cases need care. The carry at 23:59:59.9995 must roll into the next day, and possibly into the next month or year. I should probably check what `IncDay` does at 9999-12-31. The temporary from `astimezone` is released after the fields are read. It would leak if `StampFieldsOf` throws, which needs a look. A failed `tzinfo` lookup is cleared and treated as naive.

Tests should pin down several cases. A `date` parameter finds a row stored at that day's midnight. A naive `time` matches a stored time on 1899-12-30. Microseconds 999500 at 23:59:59 on a month's last day round into the next month. An aware datetime matches the equivalent local stamp. An aware `time` raises with the given message. I'd also check that `PythonTypeToDataType` callers elsewhere don't rely on the old types for these kinds.